When an instance loses its link channel and moves while the message thread is still applying an earlier move, the second move can be lost. The message thread may set the channel parameter to the first move's target after the second move is made. The audio thread then takes that value for a host's choice and drops the second move, leaving the instance on a channel another owner holds. A move back to the parameter's own channel can be undone the same way. A move should survive however the threads interleave, and the parameter should end on the channel actually published.

Today a move records one source channel and one target. `channelToPublish` follows the move only while the parameter still equals `moveSource`. In `publish`, any other parameter value counts as a channel chosen since the move, and the move is cleared by compare-exchange. `handleAsyncUpdate` applies the same test: parameter equal to the source means set it to the target; otherwise clear the move. The trouble is the window between the message thread reading a move and clearing it. Suppose B moves from 1 to 2, and the message thread reads that move. A block then loses 2 and makes a move from 1 to 3. Next, the message thread sets the parameter to 2. Now the parameter is neither the source nor the target of the live move, so both threads treat it as a host's choice and drop the move to 3. The case where `j + 1 == parameter` stores 0 and races the same way: the parameter can end on 2 while B publishes on 1.

A single source is not enough, because the parameter can legitimately be any channel an earlier, still-being-applied move waited on, or that move's target. So the move should carry a set of waiting channels, and `waitsOn` should test membership. When a block loses on a move's channel, the new move waits on the parameter, on everything the old move waited on, and on the channel it was on. A move back to the parameter's own channel becomes a real move, not 0, and it publishes at once. The alternative is extra handshaking between the threads, which would add more state for the audio thread to read.

A parameter equal to the move's target is also ambiguous: the message thread may have set it and not yet cleared it. So `publish` must leave clearing to the message thread in that case. Since every loss now produces a move, `publish` returns true whenever it stores a new one. The message thread, the test nodes and the fuzz publisher should all use a shared helper that returns the channel to follow, or 0. The atomic type becomes `Move` wherever it is stored.

Tests should pin down that an unfinished message-thread step keeps the move pending, and that moving back to channel 1 still yields a pending move to 1. They should also interleave the message thread's read, set and clear steps with blocks and takeovers. Each takeover should move once, only the losing block should go unpublished, and the parameter should end on the channel that is published.